Model mode's --touchstone option should take one FILE name and produce both Touchstone files from it. If FILE ends in .s4p it is used as given; if it has no extension, .s4p is added. The differential .s2p goes beside it with the same stem. The common-mode Scc two-port export has no remaining use and should go.

Today this header offers singleEndedNetwork, differentialNetwork and commonNetwork. The last two share a private modeNetwork helper that takes a block offset (0 for Sdd, 2 for Scc) and a reference impedance. The header comment says these serve model mode, the oracle program and the benchmark. The oracle writer is being reduced to the lossless cases it actually needs and writes no _cc.s2p, so Scc has no caller left. I drop commonNetwork and fold the loop into differentialNetwork, indexing mixedMode[i][j] directly. The offset parameter had only ever been 0 or 2, so nothing else needs it.

For the file names I add touchstonePaths, which takes a string_view. If it ends with the .s4p extension constant, that suffix is stripped to form the stem. Otherwise the whole name is the stem. It returns stem+".s4p" and stem+".s2p". A name like "out.txt" becomes "out.txt.s4p"; I accept that. Tests should cover a bare stem, a name already ending in .s4p, and a path with directories. rlgcRow also needs an extra empty initializer, since RlgcRow probably gains a field.